This header, and others across the project, still wrap declarations at an older, narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The header should be laid out exactly as the formatter would produce it, consistent with the matching source files. Behaviour must not change.

In this header the declarations of AttachToolInfoFromDialog, AttachToolInfo12 and AddInfoPoint each break onto a second line well before the width the project's formatter now allows. AttachToolInfoFromDialog and AttachToolInfo12 break at different points from where the formatter would put the break. AddInfoPoint would fit on a single line. So the file is not stable under the formatter: the next person to run it on this header gets these signature changes mixed into their own work.

I'd rather run the formatter over the affected files in one pass than re-wrap lines by hand. That way the layout comes from the tool and stays reproducible. The change is whitespace only. Parameter names, types and order stay exactly as they are, and the comments above each declaration are left alone. The matching definitions need the same treatment so the header and source read alike, including AttachToolInfoFromDialog and CToolPathInfo::setTool in the implementation and the setTool call in CopyFiledInfo.

Other headers and sources wrap the same way and should be reformatted in the same sweep. The formatter also sorts includes, so in one file `<strings.h>` moves ahead of `<cstdio>`. That is harmless, but I'll check that nothing there depends on include order.

Nothing semantic should move, so there is no new behaviour to test. What matters is that everything still builds, the existing tests behave as before, and running the formatter in check mode over these files reports no further changes.